Wide statements print too small. The printer is always set up as A4 portrait before the print dialog opens. When a statement has lines wider than the portrait text area, the printout shrinks the text to fit instead of turning the page. Such statements should start out in landscape when their widest line would not fit across portrait at normal body size. Narrow statements should stay portrait. The user can still change orientation in the dialog. The goal is readable printouts without the user having to notice the problem and flip the page themselves.

Right now prepare_statement_printer always sets an A4 portrait layout with MARGIN_MM on every side and sets the document name. Then print_statement measures the widest line in character cells, takes the advance of '0' in statement_font(BODY_POINTS) against the printer, and scales the font down if cell times widest exceeds the page width. That shrinking is what makes wide statements come out small. The orientation is fixed before the dialog opens and never considers the text, so the decision has to move into prepare_statement_printer, which means it must take the text as well.

I'll pull the widest-line loop out of print_statement into a small helper, widest_line. That way both the setup and the printing measure the same thing, with the same floor of 1 for empty text. In setup I first apply the portrait layout, so the printer's paint rect applies to A4 portrait. Then I measure the cell width on that printer. If cell times widest exceeds the portrait paint rect width in pixels, I switch to the same layout in landscape. I use strict greater-than to match the test in print_statement, so a line that exactly fits stays portrait. I don't try to pick the smaller of two scale factors or decide anything in print_statement itself. Doing that after the dialog would override whatever the user chose there, and setting the default beforehand leaves them free to change it.

The header declaration and its comment change with the new parameter, and print_statement_with_dialog passes the text through. Any other callers of prepare_statement_printer still need a look. A test should check that short text gives portrait, that a line just over the portrait width gives landscape, and that empty text stays portrait.